Loading a member profile in the RSG round store and loading baccarat history both read from disk on background writers, and those reads can run at the same time and compete for I/O. Reads across stores should take turns, one at a time. A profile load that has already been superseded should not wait for a turn or hold one.

Today `RsgRoundStore::switchMember` bumps `profileGeneration_`, sets `wantedLoad_`, and submits a writer task. That task checks `wantedLoad_ != generation` once and then calls `readProfile(*files, now)` right away. Nothing keeps this read from overlapping the history read in `BaccaratStore::startHistoryLoad` (`readJournals` and `history_.read`), which also runs on a writer. I want the two stores to share one turn-taking gate, `platform::ReadTurns::shared().take()`. The task holds the returned turn for the duration of the read, and the same gate goes into the baccarat history load.

The generation check matters on both sides of the wait. Checking before taking the turn means a task that is already stale returns without queuing. Taking a turn can block behind another store's read, and a newer `switchMember` may arrive during that wait, so I check again after acquiring the turn, before `readProfile`. Then a superseded load never reads the disk. Because the turn is a local, it is released automatically on every return path. A test should show that a stale load never calls `readProfile`, and that profile and history reads never overlap.